The idea-picking dialog's mode is currently carried by global session flags: MindStepping, Clustering or evaluation pick. Because of this, help-topic selection reads those session flags to choose the frmView help page. The pick mode should belong to the dialog itself, with the help context following the dialog, so global state no longer leaks into unrelated code.

Today ContextFor takes the Program so it can look at program.session when the form is named "frmView". It overrides the frame-derived topic with 5450, 5500 or 5600, depending on whether bMindStepPick, bClusterPick or bEvalPick is set. The frmView dialog is being reworked to receive its pick mode as a constructor argument and to return the picked ideas, and those session flags are going away. So this lookup has to stop depending on them.

Rather than hard-code the frmView name and a pick mapping here, I let the form publish a "pickHelpContext" property. frmView sets it in its constructor, and ContextFor uses it whenever it is positive, so a non-pick view with 0 keeps the frame-derived number. This keeps the help code generic and drops the Program dependency from ContextFor. SetHelpContexts keeps its signature with the parameter unnamed, so callers are unaffected. A test should check that each pick mode yields its topic, that a plain view falls back to the table, and that other forms are untouched.